The fixture generators each carry their own full copy of the shipped index template text. One copy differs from the others only in TreatNumbersAsWords. These copies can drift apart without anyone noticing, and a fixture index would then silently stop matching the template the product ships. There should be one definition of the shipped template settings, parameterized only by the number-handling setting, and all fixture programs should use it.

Right now main in the line_words fixture builds two static char arrays, kTemplate and kNumbersTemplate. Each is the full multi-line template string, and they are identical except that TreatNumbersAsWords is "OFF" in one and "ON" in the other. The line_ends fixture repeats the "OFF" version word for word. Any edit to the shipped settings, such as the version, stopword language or normalization flags, would have to be made in every copy. I want one definition in the shared fixture header, where OifDocument and OifFixture already live.

I'll write it as a macro, OIF_SHIPPED_TEMPLATE(numbers), that pastes the string-literal argument between adjacent literals. A runtime function that formats the string would break the static const array initializers and add needless allocation, so a macro is the better fit. Because it expands to a plain literal, sizeof and static initialization behave as before. The argument has to be a string literal, and the comment should say "ON" or "OFF". The text must stay byte-for-byte the same, so the check is that regenerated fixture indexes for the korean, numbers and line_ends cases come out identical to the current ones. The OifDocument initializers in the other generator are also getting an explicit trailing 0. That probably matches the length field, and it needs a look to confirm that 0 still means "use strlen".